Two benchmark files each carry their own copy of the code that builds an fcc platinum sphere: lattice constant 3.92 Å, a four-point basis, and a cut at a given radius. The copies can drift apart, and then the core/surface and descriptor benchmarks would quietly measure different particles. The goal is one shared definition of the sphere sites, so both benchmarks stay identical by construction. The core/surface header comment should also say correctly what 3.92 Å and "about an atom" mean.

Today fcc_sphere in the core/surface benchmark loops i, j and k over -m..m, where m is radius / a truncated plus 2. For each of the four basis offsets it keeps a point when x² + y² + z² ≤ radius², then hands the list to particle_of. The descriptor benchmark has the same loop inside its cached fcc_sphere, which looks through a static vector of (radius, Particle) pairs before building. I plan to move the site generation into a small shared bench header that returns a vector of std::array<double, 3>, since that is exactly what both callers consume. Each benchmark then keeps its own Particle type and filling logic. The alternative of sharing a whole Particle builder would not work, because the two files fill different fields (the descriptor one allocates symbols and valence) and one of them caches the result.

The extracted function must keep the loop bounds, the inclusive ≤ test and the point order unchanged, so atom counts and indices stay the same. The "about 1300, 5000 and 10,000" figures depend on this. The truncated octahedron generator stays local, because only one file uses it. The header comment currently implies that a = 3.92 Å is "about an atom", so I'll rewrite it to name the lattice constant and give 2.77 Å as the nearest-neighbour spacing. A quick check worth adding is that the shared sphere sites give the same count for a given radius before and after the move.